The test fixture for the update services can only read back the first column of the first committed row. The package-size (PGR2) handling now keeps one history per PZN and TYP, and a delete that carries only the PZN should hit every TYP. Tests need to check the whole committed result, every row and column, on the second connection, with NULLs told apart.

Today `scalar` in FakeUpdateServices opens a read-committed transaction on the observer connection, runs the select, and turns the first field of the first row into text, with "<no row>" and "<NULL>" standing in for the empty and null cases. Then it closes the query and commits. That is enough for single values. It is not enough to check that a PZN's rows now split by TYP, or that a PZN-only delete touched each TYP's newest row. Such tests need every row at once.

I don't want to copy the transaction-and-query setup a second time. So I'm moving it into a private `read` helper that takes a callback on the open `db::Query`. `scalar` keeps its exact output on top of it, and the new `rows` walks `Eof`/`Next` over all `FieldCount` fields. `rows` joins fields with "|" and rows with ";", and writes "NULL" for null so it stays apart from an empty string. No rows gives an empty string. The header needs a forward declaration of `db::Query` and the std::function parameter. A test should pin a multi-row, multi-column result that contains a NULL, and an empty result.